When the DXF reader expands a block, every arc works out the cosine and sine of its start and end angles from scratch. In real drawings most arcs reuse a small number of angles, such as 0, 90, 180 and 270, so this trig work is repeated many times over. I want that repeated work gone without changing any output. Each arc end must still be exactly the centre plus the radius times the cosine and sine of its angle, bit for bit, however often an angle repeats and in whatever order angles arrive. That includes keeping the sign of negative zero.

Today `OnCircle` takes an angle in degrees, converts it with `Geom::DegToRad`, and calls `std::cos` and `std::sin` each time. The arc loop in `Expansion` calls it twice per arc, once for `startAngle` and once for `endAngle`. Arcs in a drawing mostly share a handful of angles, and the end of one arc is often the start of the next, so nearly all of these calls recompute values we already have.

My plan is to make `OnCircle` take a unit direction, and to put a small per-expansion memory in front of it. The memory is a fixed array of four recent angles with their cosine and sine, replaced round-robin, and it lives on `Expansion`, so it only lasts for one insertion. A hash map would be heavier than this problem needs and would keep growing on drawings with many distinct angles. A few slots catch the common repeats, and a linear scan over four entries costs almost nothing. I key on `std::bit_cast<uint64_t>` of the degrees and not on `==`, because -0 compares equal to 0 but its sine is -0. Keying on bits also means a NaN angle can hit the memory like any other angle, and the stored value is the NaN that recomputing gives, as before. A hit returns exactly the stored cosine and sine, and those come from the same `DegToRad`, `cos` and `sin` path as before, so results are unchanged bit for bit. Each slot has a `used` flag, so an empty slot cannot match an angle whose bits are all zero (+0.0).

The test should feed a chain of arcs whose angles repeat out of order. It should cover 0 next to -0, large values such as 1e6, negative fractional values, more distinct angles than the memory holds so that slots get evicted, and alternating radii. It then compares the ends bit for bit with centre plus radius times cos and sin, remembering that the sink receives the arc reversed, so its start is the arc's end. It should also check that the expected angle uses degrees × π / 180 in the same way `Geom::DegToRad` does; that still needs a look.